The Qt platform layer can only show the fixed set of stock pointer shapes. Applications that draw their own cursors from pixel data cannot use them: there is no way to build a pointer from an image with a chosen hot spot, and none to free it later. We need pointers made from 32-bit ARGB images (alpha 0 transparent, 255 solid), with sides of 1 to 256 pixels, and a null result for anything else. They must be usable wherever a loaded cursor is, including setting and querying the current one. Freeing the pointer that is on screen should fall back to the arrow, not leave a dangling cursor.

Today each pointer is an os_cursor_record holding an OS_CURSOR_ shape and a Qt::CursorShape. The records come from a static table plus the hidden record. os_set_cursor pushes QCursor(wanted->qt_shape) through setOverrideCursor the first time and changeOverrideCursor after that. Nothing in the record can hold pixels, so an image pointer has nowhere to live. Handles are also never freed, because they all point into static storage.

I'll extend the record with a QImage and hot spot fields that default to empty, so the existing aggregate initialisers for the table and hidden stay valid. An image pointer gets shape OS_CURSOR_IMAGE and qt_shape Qt::BitmapCursor. Both override calls should then go through one small helper that returns a QCursor built from QPixmap::fromImage plus the hot spot when the shape is BitmapCursor, and the plain shape constructor otherwise. Keeping that choice in one helper means the two override paths can't drift apart. I'll store the QImage and make the pixmap at set time, not creation time. That keeps creation free of any need for a GUI pixmap context, and the cost only falls on switching.

Creation rejects a null buffer and any side below 1 or above 256, then copies the pixels into a Format_ARGB32 image pixel by pixel. That format matches 0xAARRGGBB directly. The row index is widened to size_t before multiplying. Records are heap-allocated, so destroy has to be strict. It ignores null and anything whose shape is not OS_CURSOR_IMAGE, so stock or hidden handles are never deleted. If the image pointer being freed is current, it first switches to the arrow through os_set_cursor, so current never dangles. os_cursor_shape needs no change; it will report OS_CURSOR_IMAGE for these handles.

Tests should check the size bounds at 0, 1, 256 and 257, plus a null pixel buffer. They should check that os_cursor_shape reports OS_CURSOR_IMAGE, and that setting an image pointer makes os_get_cursor return it. Destroying the current image pointer should leave the arrow as current, and destroying a stock handle should do nothing. The hot spot is not checked against the size, so it is passed to QCursor as given.